When two computers signed in to the same account sync at the same instant, the server can handle both uploads at once. It is not guaranteed that it numbers that account's batches one after another, so one computer's changes may be lost or left pending. Simultaneous syncs from several devices of one account must never lose or strand a bookmark or note.

The suite already covers three computers of one account syncing with random cut-offs and a server restart, and it checks that bookmarks land after waits. Nothing yet makes two devices of the same account start an exchange at the same moment. That is where the server could give two concurrent batches overlapping sequence numbers, or let one overwrite the other's position. I need the server to serialize batches per account, probably with a per-account lock or by doing the numbering in one transaction. The exact spot still needs a look in the server code. A global lock would be simpler, but it would needlessly hold up unrelated accounts.

The test is what pins this down. For ten rounds, home writes 30 bookmarks and office writes 30 notes on book 6. Each round uses distinct keys (1000 and 5000 offsets plus round*100+i), and the notes contain non-ASCII text. Both then call requestSync back to back, and I wait up to 30000 ms until each NetworkManager::syncFinished has fired exactly once. After one more plain sync on each, the two states must be equal. There must be exactly 300 "bookmark:6:" and 300 "note:6:" entries, and pendingCount must be zero on both. Repeating ten times raises the chance of actually hitting the race instead of passing by luck.